The GIF writer class keeps its working state in loose public members. The coded data and the comment text are raw buffers that are allocated and freed by hand. The state bits use shouty names, and each object carries its own copies of byte sequences that never change. Tests reach in and overwrite the coded buffer directly. I want that state private and owned, with the fixed GIF bytes as shared constants. Tests should work through proper read access. The bytes written to the stream must stay exactly the same, so existing files and tests are unaffected.

Right now `write_gif` checks its preconditions in order: first `output_file`, then whether `coded_buffer` is null, then the `state_flags` bits `SIZE_SET`, `COLOR_DEPTH_SET`, `AREA_ALLOCATED`, `GRP_DATA_SET` and `PALETTE_SET`. After that it writes the header and the colour table. It writes the comment only when `COMMENT_SET` is on, then the graphic control block, the image descriptor, the data and the trailer. Every one of those writers reads a per-object member. `header_block`, `graphic_control_block`, `image_descriptor`, `comment_introducer` and `trailer_byte` are all filled in by `init_blocks` from constant images, and `global_color_table` is zeroed there. `coded_buffer` and `comment_text` are malloc'd, and the destructor frees the comment by hand.

The trouble is ownership and exposure rather than output. Because the buffers are raw pointers, every path that resets or fails has to remember to free them. Because the fields are reachable from outside, the stream tests write straight into `coded_buffer` to fake coded lengths. So I'm moving the owned buffers behind `coded_buffer_` and `comment_text_`, and the writer will take `.get()` where it needs a pointer. The flags become `state_flags_` tested against `kSizeSet`, `kGrpDataSet` and the others. The null check on the coded buffer becomes a plain truth test on the owner.

For the blocks, I'm splitting them by whether they vary. The header, colour table, graphic control and image descriptor carry per-picture values such as width, depth and transparent index. Those go into one `blocks_` aggregate that `init_blocks` resets in a single call. The comment introducer and the trailer never change, so copying them into every object buys nothing. The writer will point at `kCommentIntroducer` and `kGifTrailer` directly. `sizeof` still has to give the right count, so `kCommentIntroducer` probably has to stay an array and not become a pointer. The same applies to the members of `blocks_`. I could keep the old names and just add accessors, but that would leave the manual frees in place, and ownership is the point.

There are a few edges to watch. `coded_length_` becomes a `size_t`, which drops the cast in `write_image_data`. The colour-table writer and the minimum code size still depend on `color_depth_` through `color_table_entries` and `min_code_size`. Depth 1 maps to 4 entries and code size 2, and that has to hold wherever those helpers end up. The check order in `write_gif` must stay the same so each missing piece reports the same error as before. The comment still goes through `strlen`, so `comment_text_` must stay NUL-terminated.

Other code moves with this. `set_graphics` loses the side-thread branch and its `pixel_bits_` bookkeeping, and allocates through one helper. The helper threads are chosen from settings instead of inside the graphics path. The constructor's initialiser list shrinks. `release` no longer needs to return a status. The public colour-table byte count gets a clearer name that the tests use. Whatever else reads the old member names still needs a look.

The tests should pin down that the bytes on the stream are unchanged. The graphic control block at offset 13 + 768 must still read 0x21, 0xF9, 0x04, 0x01, 0x00, 0x00, 0x05, 0x00 when the transparent index is 5. The data sub-block test can no longer poke the buffer. Instead, it can search widths for a depth-1 plain picture whose coded size is 2, 254, 255, 256, 510 or 511. Then it checks the code-size byte, the 255-byte split with its length prefixes, and the terminator, read back through the coded-data accessors.